Tests that launch target programs bypass the shared way of starting them. This file's racing forked launcher calls execve on the program path directly, and other helpers call QProcess::start directly. Any wrapper or prefix the test harness needs for running target binaries is skipped, so those launches can behave differently from the rest of the suite. Every launch should go through one consistent path.

Right now the fork-based launcher builds a one-element argv from the raw program bytes and execve's that path straight after the gate pipe releases each child. Elsewhere, HeadlessPrograms, PreloadedRun and TestHostileFiles call QProcess::start themselves. I am moving all of them onto a TargetPrograms helper. QProcess users can simply call TargetPrograms::start. This launcher cannot, because it forks many children that wait on a gate so they start together, and it needs a raw argv. So I ask TargetPrograms::command for the word list, decoding the program with QFile::decodeName and encoding each word back with QFile::encodeName. argv then becomes a null-terminated std::vector<char *>.

The byte arrays behind those pointers have to outlive the fork loop. That is why I keep them in a member list, words, next to environment, rather than in a local. The first word is exec'd as is, so the command list must start with an absolute path. execve does no PATH lookup. I still need to check that TargetPrograms::command guarantees this. A test should confirm that the racing children still start, reach the program and exit normally, not with the 127 fallback.